Searching for a plain substring is slower than it should be when the pattern starts with a letter that file names are full of. For "include", nearly every name holds an 'i', so the walk stops at almost every name and compares the pattern unit by unit. I want the in-record substring test to discard non-matching names far more often before doing any per-unit comparison. Results must stay exactly the same: case folding, including units past ASCII that fold to ASCII letters, still has to work, and bytes after a record's name must never produce a match.

Today `MatchSubstringInRecord` splats the pattern's first folded unit and its ASCII capital (`first` and `twin`). For each block of possible start positions it marks every place where the name equals either of them, plus every unit past ASCII, since such a unit might fold to the first unit. Each marked place then gets a scalar check of the first unit, followed by a unit-by-unit comparison of the rest. Speed therefore depends on how rare the pattern's first unit is. A pattern starting with 'i', 'e', 'a' or '.' marks a large share of all starts, so most names drop into the scalar loop.

My fix is to test two adjacent pattern units at once, chosen wherever in the pattern they are least likely to occur in file names. The filter keeps only starts where both units of the pair line up, which removes most false hits. `PrepareNeedle` runs once per query, so that is where the pair is chosen. A small rough table of how common each folded unit is, on a log scale, is enough. The pair with the lowest summed score wins, and ties keep the earlier pair. The needle records `lead`, the pair's offset in the pattern, plus each unit of the pair and its capital. The field `twin` becomes `first_twin`, so any other user of the old field needs a look. I considered keeping only the first unit, or choosing the single rarest unit. A pair is far more selective than one unit, and once the pattern is read anyway, choosing its position costs nothing.

In the hot loop, a start `s` puts the pair at `s + lead` and `s + lead + 1`. I load two vectors, from `name + 2*lead + 2*start` and two bytes further on. Each side is matched against its unit, its capital, or NonAscii, and the two masks are ANDed with `Below(starts - start)`. NonAscii has to stay on both halves, because U+0130 folds to 'i' and the Kelvin sign to 'k', and either unit of the pair may be one of those. Each surviving start goes to a full folded comparison from `start`. I will move that into a small inline helper, since the pair no longer sits at unit 0. On the bounds: the last start is at most `name_units - units`, and the pair's second unit is at most the pattern's last unit. So the second load still begins at a unit of the name and ends within the 14 bytes the reader guarantees after it.

A one-unit pattern has no pair, and the scoring loop simply leaves `lead` at 0. It gets its own path. Within each block, any plain hit (unit or capital) below the limit returns true at once. Only when there is no plain hit are the non-ASCII units in that block folded one by one. An empty pattern still returns true, and a name shorter than the pattern still returns false.

Units outside the table score low and count as rare. Units past ASCII score 0, so a pattern that contains them will usually lead with them. The capital of such a unit is just the unit itself, and the NonAscii term keeps folding correct there too.

The existing random test compares `MatchSubstringKnownLength` with the reference matcher. It should also check `MatchSubstringInRecord` against the same expected answer, on a record built from the name followed by seven 'i' units. Those 14 bytes would match many patterns, so they prove that nothing past the name counts. Patterns should go up to five units, so the chosen pair can land at different offsets. The alphabet already mixes both cases, 'Ä'/'ä', U+0130, the Kelvin sign and '.', so either half of a pair may need folding.